The speed-print count spin box on the print test form is still built the old way, while the other forms are moving to one shared spin-edit helper. It should be built the same way and keep its range of 0 to 1000000 and its starting value of 1.

Right now sePrintCount in the "Скорость печати" group comes from NewSpin(gbSpeed, "sePrintCount", 0, 1000000, 1). That call takes minimum, maximum, then value. The other forms (fonts, attributes, buffer, text, images, header, operations, barcode) are all moving to NewSpinEdit, which takes the value first and then minimum and maximum. I want this form to follow the same pattern, so every spin field in the project is created one way and reads as "default, then range". Keeping a lone NewSpin call here would leave two conventions side by side.

The risk is purely in the argument order. Because every argument is an int, the compiler won't catch a swap. If I copy the old order into the new helper, I get a value of 0, a minimum of 1000000 and a maximum of 1, and nothing complains. So I write it carefully as 1, 0, 1000000. A test should construct TfmPrintTest and check that sePrintCount has value 1, minimum 0 and maximum 1000000. The object name must also stay "sePrintCount", since lookups by that name probably depend on it.